Sealing and unsealing the machine identifier, and the AES helper under it, quietly read the process-wide settings on every call: the key, the IV and the check positions. The ConfigImp that owns the identifier already carries its own settings, and it cannot make the seal follow them. The sealed form should depend on settings that the caller hands in, with nothing hidden behind a default constructor, so that one ConfigImp behaves the same whatever the global settings hold. The identity tests should say which settings they mean and still cover every accepted and rejected form.

Today sealPcid and unsealPcid take only the text. Inside they build an AESUtils with its default constructor, which delegates to config::settings().cipherKey and cipherIv. checkCharacters walks config::settings().checkPositions. ConfigImp::getPCIDNew calls both, so what it writes to and reads back from "pcidex" depends on whatever settings are global at that moment, not on its own settings_. The identity code also pulls in config/settings.h only for these reads.

I want the cipher material to come in as an argument. I'll group key, IV and check positions into one IdentityCipher value and pass it to sealPcid and unsealPcid. checkCharacters will take the positions array. ConfigImp will build the value from settings_ through a small identityCipher() accessor and use it for both the unseal and the reseal in getPCIDNew. I could keep a default-argument overload that falls back to config::settings(), since the existing default constructor already does that. But that keeps the hidden global read and lets new callers slide back into it. So I'm dropping AESUtils' default constructor entirely and keeping only the (key, iv) one. Any call site that still relies on the default then fails to compile instead of silently using the globals.

Most of the work is in tests. In this identity test file I'll add two helpers. settingsCipher() builds the cipher from config::settings() at call time, and settingsAes() builds AESUtils from the same key and IV. Every sealPcid, unsealPcid and direct aes_encrypt call goes through them. Reading at call time matters for ShortSealedTextIsRejectedWhateverThePositions. That test loads an ini with checkPositions=27,28,29 before sealing, so the helper has to pick up the reloaded positions rather than a copy cached earlier. In the PcidTest cases I'll hand each ConfigImp the current settings through useSettings(config::settings()). Probably that is what fills its settings_, and without it the instance might seal under different values than the test unseals with. In DamagedSealedCopyIsReplaced the local named config shadows the config namespace that the new call needs, so I'll rename it to imp. The AESUtils tests need the same explicit key and IV and an include of config/settings.h. Other callers that read config::settings() directly, such as the downloader model's override path and download host, should go through ConfigImp too. Whether any other default AESUtils users remain still needs a look.

The edge cases must behave exactly as before. A valid identifier must round-trip. Exactly 30 deciphered characters must be rejected, because the plain text has to be longer than kMinPcidLength. Wrong trailing characters, text that is not base64, a truncated seal and a flipped last byte must all fail. After a failed unseal, out must still hold the value from the last success. Bodies with control characters or too few characters must fail and leave out empty. None of these checks change; only where the key, IV and positions come from changes.

For ConfigImp, the first run must reseal the identifier from the file into "pcidex" under its own cipher, and a later instance must read it back. Each damaged seal (garbage, truncated, altered first character, oversized) must be replaced by a fresh seal that unseals to the plain registry value. The log must never contain the identifier.

The tests should pin down that a seal made with the settings in force unseals with those same settings. They should also confirm that changing checkPositions through loadSettings takes effect for both sealing and unsealing. Each test that loads a custom ini must restore the defaults with a plain config::loadSettings() at the end, as the short-text test already does.